The part mesh reader supports two ways of reading a part's tables. One reads them in place. The other copies a band of rows into a caller's buffer with i contiguous, which speeds up walks along i. Once the cell walk is rebuilt, nothing should need the copy. Leaving it in means a row offset and an extra stride in every vertex lookup, plus a separate constructor to maintain. The reader should only read the tables in place.

Right now PartMesh::at computes i * strideI_ + (j - j0_) * strideJ_. The in-place constructor sets strideI_ to the table's Size3, strideJ_ to 1 and leaves j0_ at 0. The copying constructor sets j0_ to jFirst, strideI_ to 1 and strideJ_ to columns, resizes the caller's vector and transposes rows jFirst..jLast of every field into it. With the walk moving into its own unit, PartWalk builds its mesh only from (scene, part), and column walks go along j as the tables store it. So the copying form probably has no caller left. I still need to search the project for any other user before deleting it.

I am removing the copying constructor, j0_, strideJ_ and the vector include. I am not keeping the generic two-stride form, because one layout needs one stride. at() becomes i * strideI_ + j, and I will note on strideI_ that the tables keep j contiguous. The in-place constructor then no longer needs to set strideJ_. Since j is a non-negative grid index, adding it straight to a size_t is fine. A test should check that State and the other accessors at a vertex (i, j) return the table's value at [part][i][j], and that rendered output is unchanged for every draw order.